The copy program now asks which processors it may run on, but the failure-injection library cannot fail that call. The campaign therefore never tests what the program does when that question fails, and probably counts it as an import that nobody fails or leaves alone. It should fail under the existing "limit" kind, like getrlimit.

Today the library interposes getrlimit under the Limit kind. When fails(Limit) says so, it returns -1; otherwise it calls the real function, looked up by name through real<>. The header comment lists "limit" as getrlimit only. Nothing covers sched_getaffinity. The scheduler now seems to size its thread pool from the affinity set, counting it with __sched_cpucount, which the campaign leaves alone. So the affinity call is probably a new import that must be either failed or left alone, and failing it is the only way to exercise that path.

I'm not adding a new kind. The affinity mask is a limit of the process, just as resource limits are, so I fold it into "limit" and reword the comment to say so. That keeps the set of kind names users pass unchanged. The wrapper follows the getrlimit pattern exactly: the same real<> lookup with the matching signature, and -1 on failure. It gets no separate errno handling beyond whatever fails() already does, which I still need to check. It needs <sched.h> for cpu_set_t. A test should run the campaign with "limit" failing. The copy should still finish correctly with some sensible thread count, probably falling back to the processors online.